The group file's fault tests only cover a single opener. When two openers share one group file, for example two maps in one process, one of them can write after the other has added a group or moved a grown group to the end of the file. Nothing checks what happens if any file operation in that overtaken write fails, including taking the header lock and re-reading the header under it. I want coverage showing that the other opener's groups always survive, and that the new group either takes the next number whole or reports failure and succeeds on a retry.

The sweeps in this file already fail each operation of a group write in turn. After every failure they check that the reopened file still holds every group and that the written group is either whole or reported as failed. All of them use one opener. With two openers, the writer's header and index can be stale by the time it writes. It probably has to take the header lock and re-read the header to learn what the other opener added, and those two steps are themselves operations that can fail. I also update the file's header comment to say that the lock and the re-read are among the swept operations.

Each sweep run starts from a fixed state. I build a base file holding group 1 (three members) and group 2 (two members) and save its bytes. For each run I close the stale opener, restore the bytes and open the stale opener first. A second opener then writes new group 3 and rewrites group 1 with 90 members. That rewrite should grow group 1 past its slot so it moves to the end of the file, the same move the two-opener test exercises. The stale opener then writes a five-member group while each of its operations fails in turn.

The check runs for every fault position. A write with no fault must succeed. A failed write is retried by the same opener with the same contents, and the result must be number 4, not a number that collides with group 3 or skips one. That shows a failure partway through does not leave the stale opener with a wrong view of the header. Through the stale opener and again after a fresh reopen, groups 1 and 3 must read back exactly as the other opener wrote them, and group 2 as the base file held it. Group 4 must read back with its own members, and Count must read 5, which is one more than the four groups, as in the two-opener test where 1100 groups count 1101.

Retrying through the same opener matters more to me than only checking the reopened file. A caller that sees a failure will retry on the object it already holds, so the test has to show that object is still usable. One edge case needs care: prepare has to close the stale opener before restoring the bytes, so every run starts clean. I also require more than three runs, so the sweep reaches past the lock and header read into the actual writes.